After a macro name is committed with Enter on the macro page, keyboard focus lands in the loop count box. Digits typed next go into the loop count, and Enter no longer commits further names. The focus should go back to the window itself. Enter pressed anywhere on the page should commit a name.

Today the EditBox destructor disconnects the QLineEdit, hides it and schedules it for deletion. If that line edit has the focus when it is hidden, Qt passes the focus to the next widget in the chain. That is probably how the loop count box ends up focused after the inline name editor is torn down. My fix is to check hasFocus() before hiding. If the edit has it, I hand the focus to its parentWidget(), so that hide() has nothing to pass on. Clearing the focus outright would probably leave Enter with no widget in the window to receive it, and the window is what should get the keys. I also add TakeFocusFromEditBoxes(HostWindow&), which focuses the window's own widget. Callers, including the test, can then pull the focus out of any box on purpose.

The test should commit two names in a row with Enter. Each time it checks that the loop box lacks focus and that QApplication::focusWidget() is the window's widget, and after both names that a digit typed afterwards leaves the loop count at "1". It should also check that Enter commits both with the focus in the loop box and after TakeFocusFromEditBoxes. No dialog messages should appear.